Directory listings break on host file names that are not valid UTF-8. The platform's file systems only ever hold Unicode names, so such a name should show up the way the platform shows text it cannot read, with each bad byte as U+FFFD. It should not go to NSString as malformed bytes.

Today NSFileManager::contentsOfDirectoryAtPath_error hands each raw directory entry name straight to NSString::stringWithUTF8String. A host file system may store any bytes in a name, so a listing can carry malformed text into the platform. The strings code already has a routine that does the right thing. It is wellFormedUtf8, which sits in an anonymous namespace next to toUtf8. It copies each well-formed sequence found by utf8SequenceLength and replaces every byte that starts none with U+FFFD. Because it is local to that file, the file manager cannot call it.

I would rather reuse that behaviour than write a second copy. So I am moving wellFormedUtf8 into the shared UTF-8 helpers beside appendUtf8 and utf8SequenceLength, and declaring it in the header. The local copy and its replacementCharacter constant go away, and toUtf8 keeps calling the shared one. The listing then passes each name through it. A test should list a directory holding a name with a stray byte and expect U+FFFD in that position, with valid names left unchanged. It should also confirm that the localized-strings decoding behaves as before.